When a loader run fails or is stopped partway through a write, the tests confirm that offers, rates and dates come back unchanged. They do not confirm that the search index still matches the restored offers. A stale or half-written index could go unnoticed, so these tests should catch that too.

The LoaderFailure tests take a Snapshot before and after a failed or interrupted load. LeavesOffersRatesAndDatesAlone compares rateRows, dates (expected to be 100) and dataLoad. StopDuringWriteRollsBack compares the offer count and rateRows. Neither looks at the search index or at the index fields stored on each offer. If the rollback restores the offers but leaves index entries written during the aborted run, or drops some, these tests still pass.

I'll call a shared helper, ExpectIndexFollowsOffers(dbs), at the end of both tests instead of comparing index snapshots inline. What matters is that the index matches the offers now present, not that it equals an earlier copy. A check against the current offers also works in the loop case, where the test runs through several failures. The helper still has to be written, or checked if it already exists. It should pin down two things: every offer in the index has a matching offer row, and every offer's own index entries point back to the right index rows, with nothing orphaned from the aborted write.